Button labels inside layout elements are not drawn today. The default label routine is an unbuilt stub, and the menu's soft-key corners are never painted. Labels should appear in their element's box, slid by the element's slide values and kept inside the current clip, so that prompts such as the level banner and the menu's confirm/back corners show on screen.

Right now Game::drawButtonDefault takes a layout, an option and a single text number, and its body only reports GAME_NOT_BUILT_YET. The level prompt in waitForConfirmKey calls it for element 3 of layout 16 with currentLevel + 29. A label really comes from a text group plus an id, so the default signature should be (layout, element, textGroup, textId), and that caller then passes 0 as the group. I am adding a full drawButton that takes font, palette, text flags and an extra dx/dy. It returns false when the element's box lies outside the clip or there is no text. drawButtonDefault becomes its thin form. It also needs to record the slide it used in new layout statics, s_buttonOffsetX/Y. I also add paintSoftKeys to draw the menu corners from the row's confirm and back actions, which needs s_menu and s_menuCursor in the statics. There are two parameters I cannot yet give a meaning, so I leave them named unused.

Tests should pin down several things. The slide is partial at first: the test's element with a 40 slide shows an offset of 20. Past its length the slide is whole. An element at x 600 on a 400-wide image draws nothing. A narrowed clip rejects the box and is restored unchanged afterwards.